When the box label's layout query returns no rows, the station believes the label printed: the ZPL generator returns true having sent nothing. Callers need to know how many labels were actually sent, so an empty query can be treated as a print failure.

GeraEtiquetaZPL loops over the rows of the layout's data query, or of sqlFixa when that is not empty. For each row it fills the template, sends it with EnviaImpressora and records the layout's use. Afterwards it returns true. Faults raise ErroEtiqueta. A query with no rows also falls through to true, so the result cannot tell "printed" apart from "printed nothing." The box-label routine, RotinaImpressao, is becoming a bool that returns false for "a layout query that gives nothing," and it needs that distinction.

I'll add an optional int pointer, defaulted to nullptr so existing callers compile unchanged, rather than changing the return value. The pointer is zeroed at entry, so it reads the number sent so far even if an exception is raised later. It is incremented right after each EnviaImpressora. The callers in the box-label path still need updating to read it. A test should check that zero rows gives zero with true returned, that N rows gives N, and that a null pointer still works.